The carver decides for itself which sectors are file-system metadata, a sector that ends any file it is measuring. That knowledge belongs to the file systems. Each file system should say what its metadata looks like, and the carve should use what they report, without the file-type layer depending on file-system code.

Today the carving side probably carries its own check, IsFileSystemSector, which knows NTFS record, index, boot and restart signatures and FAT boot and directory sectors. The file-type code that walks formats is being kept apart from the file systems. So it should not call into them directly. Each FileSystem entry can carry a metadataSector test, and the registry can expose IsFileSystemMetadata to combine them. The walks already receive a CarvingContext. I hold the test there as a plain function pointer, matching the registry's function-pointer style, rather than as a std::function or an include of the registry. CProfessionalRecovery sets it when it builds the carver.

With no test set, IsMetadataSector answers false, so a bare context never stops on metadata. Reset must keep the test as well as the work buffer, because the context is reused across carves. The old IsFileSystemSector cases should move to a registry test of IsFileSystemMetadata: NTFS signatures, RSTR needing the NTFS marker, MSWIN4.1 accepted but mkfs.fat not, zeros, short input, and a real FAT12 root sector. Callers of the old check still need to be moved over.